When the source colour key's high value has bits outside the surface's colour bits (for example the spare top bit of a 5-5-5 layout), Blt can mask it down below the low value. The key then matches nothing instead of the low colour alone. Both the surface key and the per-call key in DDBLTFX should use the mask-then-clamp rule.

Today zandd::key_range truncates the DDCOLORKEY low and high values to 16 bits and raises high to low when it is smaller. set_src_key stores those already-clamped values, and Blt then ANDs both with the surface's pixel_mask. Because the clamp runs before the mask, the masked high can land below the masked low. On a 5-5-5 surface (mask 0x7FFF), low 0x7000 with high 0x8000 becomes 0x7000..0x0000, an empty range, so nothing is keyed. Also, when DDBLT_KEYSRC is not set, Blt reads lpDDBltFx without checking for null.

I want Blt to be the only place that interprets the key. It should pick the low and high values from either the surface or lpDDBltFx (treated as 0..0 when null), mask them, and only then clamp high to low. set_src_key then stores the record as given, key_range goes away, and the header comments change to say this. Tests should cover three cases. First, a 5-5-5 key whose high value has only the top bit set should key just the low colour. Second, high below low after masking should key the low value alone. Third, a normal range should behave the same through both SetColorKey and DDBLTFX.